Sending the server a burst of reload signals (SIGHUP) while a reload is slow piles up one queued job per signal, each reloading every database again. A burst should cost at most a few reloads, not a growing queue of threads, and a reload should stop promptly when the server is shutting down.

Right now Server::Reload hands every call straight to RunJob. Each job takes the current DatabaseSet and reloads every database through LoadDatabase. With a large database, each job runs for a while. Signals that arrive meanwhile each add another job, so the thread count climbs and the same files get read over and over. A job that has not started yet will read the files as they stand when it runs. That means any signals arriving before it begins can be folded into it. I add a reloadWaiting_ flag, guarded by mutex_. Reload returns early if a job is already queued. The job clears the flag as soon as it begins, so a signal arriving mid-reload still gets one fresh reload afterwards. At most one reload runs and one waits. I also check stopping_ before each database, so shutdown does not sit through a long reload.

The test should write a large dictionary and send about a hundred SIGHUPs a millisecond apart. It should check that the thread count in /proc stays within two of the baseline, and that SIGTERM still exits cleanly.